Typing `set` with nothing after it only prints a usage message and fails. Like a shell, it should list the variables this console has set, sorted by name. A `set` whose save to the variables file fails still reports success in `%_?`. It should report a failure instead, so scripts and users can tell the value was not kept.

Right now `Set` splits the arguments at the first `=` and trims the name. When the name is empty it prints "Usage: set NAME=VALUE ..." and sets result 1, so a bare `set` counts as a misuse. I want a bare `set` (no `=` at all and an empty name) to walk `s.variables.byName` and print each entry as `name=value` on its own line, with result 0. That map is a std::map, so the output is already sorted by name. `set =x` still has an empty name but does contain an `=`, so it should keep getting the usage message. Note that byName holds only what this console keeps, not the whole environment.

Second, the result from `KeepVariable` is ignored: a write failure prints the message but still calls `SetResult(s, 0)`. I'll set 2 when `problem` is non-empty. That matches the code used for a plug-in settings save that fails, so a failed save reads the same in `%_?` either way.

Tests should cover a sorted listing and a save that fails because the path is a directory, with result 2.